The amp panel right of the selector is just a flat area behind the amp knobs. It should show an animated amp visual that follows the selected amp and the playing signal, so the window feels alive. The tests need access to that visual to check where it sits and how it is layered.

This file is the tests' inspector of the editor. It lists each child by name with a pointer, which the layout test uses to check bounds, and it offers accessors such as ampSelector() and gainKnob() that reach into the editor's private members as a friend. The editor is gaining an AmpVisual member. It sits in the amp panel and is added before the capture row and the amp knobs, so it lies under them. The inspector has to know about it too. Otherwise the bounds table and the child-order test cannot mention it, and the new tests cannot read its backColour, style or transition.

The registration goes right after ampSelector in the named list. The accessor goes next to ampSelector(), the same way as the other parts, with no special case. The tests then pin down several things. The visual's bounds are 226, 64, 688, 202. It comes in the child order right after qualityBox and before the capture row. An amp change sets its style and cross-fades to it. Its zero line sits on the row of the knobs' dial centres.